The sustained-acquisition test checks that the live view never waits on USB by timing each acquisition step and requiring the mean to stay under a couple of milliseconds. That is a proxy, and a fragile one: on a loaded machine a correct step can run slow, and a step that talks to a fast simulated device could still pass. What we want is a test that fails if any transfer to a device happens on the window's thread. A slow or unplugged unit must never be able to hold up the window.

Right now TimedPage wraps PullFrames in its OnTimer override, measuring each call with steady_clock. It keeps the longest step, the total and a count. The test then requires the mean below 2 ms and prints the figures. The comment says a step that waited for a transfer would take a frame time. But a timing bound only shows that steps were fast on this run. It does not show where the transfers happened. A step could issue a quick transfer to the in-process simulator and still come in well under the bound, and a busy CI host could push an honest step over it. What we actually care about is the threading structure: the acquisition step should only copy what the links' threads have already published.

So I'd check that directly. The simulated spectrometer already records wire traffic in WireRecord entries when recording is on. I'll add a std::thread::id field to WireRecord, which means including <thread> in its header. Record will stamp it with std::this_thread::get_id() next to the timestamp. The aggregate initialisers in Control and Bulk each need one more empty member so they still list every field. The test keeps the units AddUnit returns and turns on RecordTraffic for both. After the event loop runs, it checks each unit's Traffic. The list must not be empty, so the check is not passing vacuously, and no record may carry the test's own thread id, since that thread runs the event loop and the page's timer.

I'm turning recording on only after the devices are discovered and added to the page. That way the checks cover steady-state acquisition rather than whatever setup traffic happens on the main thread. I still need to look at whether AddDeviceByNumber or PutIntegralTime do any transfers synchronously, since recording starts after them. I'll use ASSERT_NE inside the loop so one offending transfer gives a single clear failure instead of a flood.

The timing fields and the printf go away. TimedPage shrinks to Start and an OnTimer that just calls PullFrames. The frame-count checks stay as they are: each frame is taken at most once, and the pulled list is at least 0.6 of what the slower device delivered. The test name and comment change to say the step never touches USB itself.